The listen bench carries its own PulseAudio monitor recorder, which timestamps when each burst reaches the sink, and its own wrapper for running kiv-probe in a fresh show folder and reading its probe trace. Both are private to that one program, so any other bench or test that wants kiv listening to a monitor, timed against a reference recording, has to copy them. Copies would drift, and then onset times and frame traces would stop being comparable between tools. These two pieces should become reusable by other harnesses, and the bench's modes should behave exactly as they do now.

Today the bench defines everything inside its anonymous namespace. `Reference` puts the PulseAudio client environment into the process with putenv. It opens a float mono record stream at 44100 Hz on the sink's monitor with a 64-frame fragment size, then reads on a thread. A sample at or above 0.01 after at least 0.5 s of quiet counts as an onset. Its time is the moment the read returned, minus the frames that followed that sample in the fragment. Onsets are guarded by a small spin flag. `Show` builds a show folder with KIV_ASSETS_TOOL. It starts KIV_PROBE_BINARY at 640x480 with KIV_PROBE_OUT, LP_NUM_THREADS=1 and MESA_SHADER_CACHE_DISABLE. `until` polls probe.txt for the show clock, and `end` sends SIGTERM.

The problem is reach, not behaviour. Another harness that needs "kiv listening, measured against what actually reached the monitor" would have to duplicate both classes. Judging by the stall threshold moving from 250 ms to 1000 ms elsewhere, timing around the monitor is probably still being tuned, so a second harness like that is likely. Two copies of the onset rule could quietly disagree on thresholds or on the fragment correction. So I'm moving the recorder and the probed show into headers under bench/listen. I'll call them `MonitorRecorder` and `ProbedShow`, and the bench will include them.

Along with the classes go their supports. The `Frame` struct and `readProbe` are needed because `frames()` stays in use by `cpuRun`. `monotonicNs` is needed by both classes, and the pulse/simple.h include moves with it. The onset constants and the sample rate move too. The bench keeps `kLevelRisen`, `kBrighter`, `kBurstEvery` and `kFirstBurst`, because those describe its own bursts and picture checks. `pause` stays local as well, since the bench still calls it. The width and height now belong to the show, so the bench takes `kWidth` and `kHeight` from `ProbedShow` rather than restating 640x480.

I'm tightening the show's interface while moving it. Public data members become accessors: `dir()` for the folder, and `process()` returning the kiv `Process` by reference. That means `cpuRun` reads the pid through `process().pid()`, and the track and music paths go through `dir()`. One edge case is that `process()` dereferences the process pointer, so it is only meaningful after `start`. `cpuRun` only calls it after `until` has succeeded, so that holds. The recorder keeps `ok()` and `onsets()` with the same meaning, and call sites only change the type name.

Destruction order matters and must not change. In `latency` and `shots`, the objects are declared as pulse server, then show, then recorder. So the recorder's thread is stopped and its stream freed before the show's folder is deleted, and the folder goes before the server stops. The recorder's putenv of the client environment is process-wide. That was already true, but a shared header makes it easier to misuse, so I'll note it in the header comment. The spin-flag locking stays as it is; this move is not the place to change it.

For checking, the bench should build and run as before. The latency mode should print the same kind of per-burst figures, with one onset per burst at roughly 1.5 s spacing. The shots mode should still wait for the first onset and write levels.tsv. The cpu mode should still find the kiv pid and count frames. Any new harness that uses these headers should be pinned on the onset rule itself. A test could write a burst track with known starts and assert that the recorder reports exactly that many onsets, one per burst, spaced as written. That catches a broken quiet-gap or fragment correction without depending on absolute latency.